Host cannot be built without an HttpServer reference, which it keeps only so slow and silent answers can wait in a way the server can stop. Host should be constructible from just the state, its base URL and the quiet flag, so it no longer depends on the server.

Today Host's constructor takes State&, HttpServer&, the base URL and quiet, and stores the server in m_Server. The header comment gives the only reason: the server provides the stoppable waits for slow and silent answers. main builds the server first and passes it into Host before calling server.Run with a lambda that forwards to host.Handle. Host needs the server only for the stoppable waits of slow and silent answers, so carrying the server reference ties the two classes together. I am dropping the parameter and the member rather than keeping the server reference around.

Before removing it, I need to search Host's implementation for every remaining use of m_Server. The slow and silent paths probably need another way to wait that still ends promptly on shutdown. Delays can reach kMaxFaultDelayMs, so a wait that ignores shutdown could hold the process for a long time. The constructor definition and the call in main have to change with the header. A test should build Host without a server, check that normal requests are handled, and check that a slow or silent fault still lets shutdown finish quickly.